The type-5 temperature fit, calib_temp_fit, is declared and defined in the temperature-coefficient module next to vector parsing and coefficient validation. It should live with the DRNU calibration-result code instead, with its signature and behaviour unchanged, so existing callers keep getting the same coefficients.

Right now the temperature header declares TempVector, calib_temp_vec_parse, calib_temp_fit and calib_temp_validate. The fit's body copies Tcb, Tib, fps and phase into float vectors. It runs zq_math_multiple_linear_fit_outlier_remove_f32 four times, with 0.03f, 10 and 0.999f, for the Tcb-only, Tib-only, Tcb+Tib and Tcb+Tib+fps models. It zeroes u, stores the slopes times 10 in u[0] through u[4], logs each fit under tag, and returns 5, or 0 when v is null or n < 2. I am moving the declaration, with its comment unchanged, into the DRNU result header inside namespace zq, and the body into that module's source file. I am relocating it rather than rewriting it, so the numbers stay exactly the same.

That header has to see TempVector and ZQ_TEMP_COEF_MAX, so I still need to check whether it includes the temperature header. The new source file needs the vector and algorithm headers, the math fit and ZQ_DRV_LOG. The temperature source may then no longer need some of those includes. Any caller that includes only the temperature header probably needs the DRNU header too. A test should check three things. A call with n < 2 returns 0 and leaves u untouched. A call with n >= 2 returns 5 and zeroes u[5] onward. The fitted slopes match the values from before the move.